The test helper processor for the UI tests still builds its own AudioProcessorValueTreeState member, named `store`, and carries a full set of do-nothing AudioProcessor overrides. The real plugin now keeps its parameters through a shared parameter-store host base. That means these tests exercise a processor shape the product no longer uses. The small three-parameter processor ("gain" and "pan" automatable, "hidden" not) should be built on that same base so the tests run against the real layout. The AAX automation shield tests should then tag controls through the parameter tree the base exposes.

Today `SmallProcessor` derives straight from juce::AudioProcessor. It builds an AudioProcessorValueTreeState called `store` inline in its constructor and stubs out every pure virtual: name, prepare, process, programs, state and so on. The gesture-shield tests pass `p.store` or `processor->store` to `kexAaxAutomation::tagAutomationParameter`. They do this when tagging the knob with "pan" and the hidden control with "hidden", and again in the retagging and outside-AAX cases that use "gain", "hidden" and "noSuchId". This duplicates what the engine's parameter-store host already does, so the tests can drift from the real processor.

I plan to move the three parameters into a free `smallLayout()` function that returns a ParameterLayout. `SmallProcessor` will then become a thin subclass of `ParameterStoreHost` that hands that layout to the base, which removes all the boilerplate overrides. The host's tree appears to be called `apvts`, so the shield tests need to read `processor->apvts` and `p.apvts` instead of `store`. I still want to confirm that member name and that the host supplies the overrides the old stub provided. Keeping a named layout function, rather than folding the parameters into the constructor call, keeps the automatable and non-automatable split easy to see.

The assertions themselves stay as they are, because only where the tree comes from changes. "gain" should still tag as index 0 under AAX. Tagging with "hidden" or an unknown id should drop any old mark. Outside AAX, an existing mark of 7 must be left alone. If the host orders or registers parameters differently, the index-0 expectation for "gain" will catch it. This also needs the header to include the host's header. Any other test that reached for `store` on `SmallProcessor` probably needs the same rename and should be checked.